Settings end up in the wrong place, or are not saved at all, in three situations. A program installed under "Program Files (x86)" keeps its settings beside itself instead of in the user's roaming folder, as if it were installed anywhere else. A program started through a short 8.3 path is not recognised as living under Program Files. And if a save crashes and leaves its temporary file behind, every later save fails on Windows when that file is read-only, hidden or system. Settings should move to the roaming folder for both Program Files folders however the program was started, and a leftover temporary file should not block saving.

Today `SettingsDirectoryFor` takes the program folder, the Program Files folder and the roaming folder. It compares the start of the program folder with the Program Files folder, ignoring case. It keeps the program folder when either of the other two is empty. `ReadSettings` passes it `ProgramFolder()` unchanged. The test table even expects a program under "Program Files (x86)" to keep its settings beside itself. On 64-bit Windows that folder is just as write-protected, so that expectation is wrong.

I'll add a separate parameter for the 32-bit folder instead of folding both into one, and fill it from `CSIDL_PROGRAM_FILESX86`. The prefix test moves into a small helper that never matches an empty parent. That way a missing 64-bit folder no longer stops a match on the 32-bit one, and only an empty roaming folder forces the settings to stay beside the program. Both parents end in a backslash, so "Program FilesX" and "Program Files (x86)X" still do not count as inside. I want those two cases in the table, along with mixed letter case.

The short-path problem comes from how the program was started. Started through something like a `PROGRA~1` path, the program sees its own folder in that form, and it will never match the long Program Files path. I'll turn the program folder into its long form in `ReadSettings`, not inside `SettingsDirectoryFor`. That keeps the decision a pure string function the table can drive. The new `LongPathForm` must hand back the path unchanged when the system cannot resolve it, for example when nothing exists there. It must also keep a trailing backslash only when the input had one, because the folder comparison depends on that backslash.

The save problem is in `ReplaceWholeFile`. It creates `path.tmp` with `CREATE_ALWAYS` and cleans it up only on a failure it sees itself. A crash partway through leaves the file behind. Windows then refuses `CREATE_ALWAYS` over a read-only file, and over a hidden or system file unless the new flags carry those attributes. Wine creates the file anyway, which is why this goes unnoticed. Before creating the file, I'll delete any leftover after clearing its attributes, and leave a folder of that name alone. If the delete fails because another program holds the file open, I'll put its attributes back and fail the save. The same removal replaces the old cleanup on the failure path.

To test Windows behaviour under Wine, the file creation in `ReplaceWholeFile` has to be replaceable. That means a `createFile` pointer and a `SetCreateFileFunction` to set it, where passing nullptr restores the default. The test supplies a function that refuses the way Windows does. `WriteBytes` probably needs an attributes argument, which still needs a look. The helper tool should also report `program_files_x86` and offer a short-path command.

The tests should pin down several things. The full folder table, including an empty 64-bit folder with an existing 32-bit one. The system's own folders, which should be exactly "C:\Program Files\" and "C:\Program Files (x86)\". A created long-named folder whose short form turns back into its long form, with the trailing backslash kept or left off to match the input and a missing path returned as given. The short forms of both Program Files folders, which should still lead to the roaming folder. For the leftover file, each attribute case should save cleanly with no message box, leave the settings file neither read-only nor hidden, and leave no temporary file. A leftover held open should show "Can't write file", keep the old contents, and get its read-only attribute back. Once released, the next save should succeed.